The team-record check on an imported game result caps the home crowd at a flat one million, which has nothing to do with any real park. It should allow no more than the most any park can draw. The header's comments for the two team checks are also interleaved and misleading, and need fixing.

Today `kMostCrowd` is a hard 1'000'000, so a forged attendance far beyond any stadium still passes `TeamCountsProblem`. I will derive the bound as `RegularSeasonCrowds(kMaxParkCapacity).Most`, the top of the crowd range for the largest park. That needs the attendance and park headers, and the constant can no longer be `constexpr`. I won't judge the game's own park here. This check only compares league and exported team records, and the per-park range is judged where the money is derived. This function just needs a sane outer bound. In the header, `TeamInStep`'s comment and declaration sit between `TeamCountsProblem`'s comment and its declaration. I'll move it above with its own comment and extend `TeamCountsProblem`'s comment to mention the regular-season crowd limit. Separately, I'll split `TeamInStep` into helpers for the standings and the line totals, keeping its signature.

Tests should pin down the per-park range. A crowd of exactly `Least` or `Most`, with the gate it brings, imports and is booked. A crowd one fan below `Least`, one above `Most`, or zero is refused with a notice. The forgery of 100,000 extra fans should also be refused, now reported as "is no crowd its park draws".